When a LOGFONT asks for a specific character width (lfWidth), the Qt font built from it can come out a pixel wider per character than requested. Text laid out for the requested width then overflows or gets clipped. The average character width should not exceed lfWidth.

Right now, when lfWidth is positive, MakeFont measures the natural averageCharWidth of the font and sets a proportional stretch, 100 times lfWidth over natural, clamped to 1 through 4000. That ratio assumes width scales linearly with stretch. Hinting rounds glyph advances up to whole pixels, though, so the stretched font's average width can land one pixel above lfWidth. The effect adds up across a line of text.

I'll keep the proportional estimate as the starting point, since it is usually right or close. Then I'll re-measure with QFontMetrics and lower the stretch one step at a time while the average width still exceeds lfWidth. I stop at stretch 1 so the loop always terminates. Searching downward from a good guess should take only a few steps. Each step builds new metrics, which costs some time but only runs when lfWidth is set. The natural greater than 0 guard stays as it is. A test should request several lfWidth values and check that averageCharWidth is at most lfWidth and, ideally, not far below it.